The closing-lines area lists the generated tickets, but players cannot select or copy them. The usual Ctrl+A and Ctrl+C, plus Shift-extended selection, should put the chosen lines on the clipboard. This has to stay responsive even when the list holds a million lines.

LineView paints straight from the LineStore and only handles keys for scrolling. It keeps no selection state, so there is nothing to highlight and nothing to copy. I am adding an anchor/cursor pair of line indices and handling QKeySequence::SelectAll and Copy plus Shift with the arrow, page, Home and End keys. Selected rows get painted with the palette's Highlight colours. The selection has to follow the store: on a reset I clear it, and when lines are prepended I shift anchor_ and cursor_ by changes.prepended so the same tickets stay selected. Copy joins the lines with '\n', and the Lotogol and Loteca window tests compare the clipboard with tickets.join.

The risky case is size. A million Lotofácil lines come to about 46 MB of text, and copying all of it could freeze the window. In this benchmark file I am adding BM_CopyMillionLines, which reuses showMillionLines, then selects all, copies and processes events over five iterations. It also reports the clipboard length as a "chars" counter, so a copy that silently truncates shows up. It skips with an error if copy() returns false.